The program still calls the ANSI forms of Windows functions in places. Those forms depend on the system code page, which is GBK here. The program is moving to the wide (Unicode) API throughout so that its behaviour does not depend on that code page. The remaining narrow calls for shutdown privilege and starting the screen saver should follow.

This file still has two narrow calls. enableShutdownPrivilege looks up the privilege LUID with LookupPrivilegeValueA and the literal "SeShutdownPrivilege". startScreenSaver posts WM_SYSCOMMAND with SC_SCREENSAVE through PostMessageA. Neither call carries text that GBK cannot represent, so nothing fails today. Elsewhere the program is switching to GetModuleFileNameW, LoadIconW, SendMessageW and MCIWndCreateW. Leaving the A forms here would keep a mix of APIs, and the point of the move is to have none left. I am swapping in LookupPrivilegeValueW with a wide literal and PostMessageW. Both keep the same arguments otherwise.

The ZENTAR_TEST_SEAMS path only records "screensaver" and is untouched. Existing seam tests therefore cover nothing new here, and the real calls stay untested. The practical check is that shutdown still gains the privilege and that the screen saver still starts. Any other narrow calls in the project probably still need a look.